The miner's parameter reader takes any max_pvalue above 0, including subnormal values such as 5e-324. Those have lost precision, so they should be refused, with a message naming the real lower bound (the smallest normal double, 2.2250738585072014e-308) instead of "above 0". That bound itself must still be accepted. A key that appears twice in orsk.para should also be refused, naming the key and the line of the repeat, because it cannot be told which value was meant. This holds even for unknown keys.

The reader's error text for a level appears to speak of "above 0", so the lower limit is probably a plain greater-than-zero check. Subnormal doubles pass that check even though they carry fewer significant digits, and the command-line side now refuses the same values. I want the file reader to agree with it. The bound becomes a named smallest level equal to the smallest normal double, and the message becomes "a number from 2.2250738585072014e-308 to 1 expected". The test covers three values below it: the tiniest subnormal, a mid one, and 2.2250738585072009e-308, the largest subnormal just under the bound. It then checks that the bound read from text compares equal to the constant, so that parsing and the constant cannot drift apart.

For duplicates, I suspect that later lines currently overwrite earlier ones silently, which still needs a look in the reader. Refusing the file is the only honest choice, because neither the first nor the last value can be assumed. The check has to run before the handling of known, fixed and unknown keys splits, so that a repeated unknown key such as colour is refused as well, even though one unknown key on its own only draws a warning. The test appends colour=red and then a repeat of min_sup, output or colour, which puts the repeat on line 23. It checks that the console contains the error naming the key, orsk.para and that line. It uses a find rather than an exact match, since the warning about the unknown key is also printed.